Report templates can carry script code: a report-level script, start and end scripts, and before-print and after-print handlers on bands and on objects. The engine ignores all of it today, so any template that relies on scripts prints differently than it should. For example, a handler that colours a deleted entry red, hides an object, or replaces a field's text has no effect. The engine should run these scripts while it fills bands. Whatever a handler changes on the template must be undone after each band is output. A template with no code should cost nothing extra.

Right now the engine's fillBand calls only the report's C++ onBeforePrint callback for the band and for each object. It records each object's bounds, plus a memo's own text, so that restoreBand can put them back. After that it fetches memo data and stretches the band. Nothing in that sequence looks at band->scripts or object->scripts, and run() goes straight to runReportPages with no start or end event. Scripted templates are parsed but never executed. The script side lives in ReportScripts, which needs a host for field values, for the text shown when a field is missing, and for system variables. The engine already answers all three through dataSet, expressionValue and systemValue, so I make TbndEngine a private ScriptHost instead of writing a separate adapter class.

I compile once, before the first page. compileScripts walks every report page and collects the bands and objects that carry scripts, and it only creates scripts_ when anyScript reports code. That way a template with no code never starts the script engine. Each pass is wrapped by runPass. It fires started, runs the pages, and fires finished unless the report was terminated, so with DoublePass both events fire on each pass. In systemValue, script variables are the last thing looked up, after the built-in names.

Handlers may change more than bounds and text. They can change visible, the frame, and a memo's font and fillColor. All of these have to be restored, otherwise the next row inherits them. So SavedState becomes a struct. It keeps the objects vector, and adds a looks vector that is sized only when scripts_ exists, an optional bandVisible for bands with handlers, and objectsFilled. lookOf captures the look of an object before its handler runs. restoreLook puts it back, and it touches font and fillColor only when a font was captured. A band's before-print can hide the band. In that case objectsFilled is false, so the objects' before-print never ran and their after-print must not run either. When a handler sets the text of a data-field memo, that text replaces the field's value: fetchMemoData is skipped for it.

There is also an error path. When showBand unwinds, restoreBand still has to put the state back, but running after-print handlers while an exception is in flight would be wrong. So restoreBand takes a printed flag, and the catch block passes false. Because the declaration gets a default, the normal call stays as it is. The destructor is declared in the header and defaulted in the source file, next to the constructor.

Tests should check several things. A before-print that changes font colour or visibility affects only the current row's output. The template is unchanged after each band, including after an error. After-print does not run for a band that was hidden, or when an error unwinds. Start and end events fire once per pass. A handler's text wins over a field's value. A template without scripts produces the same output as before. The benchmark's colourByAction gives a scripted run to compare its cost against.